Several source and test files no longer match the output of the project's code formatter. Continuation lines are hand-aligned under opening parentheses, short switch cases sit on one line, and small helpers are broken across lines where the formatter would join them. Anyone who runs the formatter on a file gets unrelated whitespace churn mixed into their change, which makes reviews noisy and blame history harder to follow. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change in any test expectation.

The test file hand-aligns its multi-line expressions. The expected-call string in the DatabaseTool security-status test and the bonding() fixture string line their continuation pieces up under the opening parenthesis. The streamed failure message in WanConfig lines its second `<<` up under the first, and the JSON expectation in SecurityKeys indents its continuation past the opening parenthesis. The SubscriptionAnswers case table puts each raw-string expectation on the same line as the first three fields and indents the second raw string to match. None of this is wrong, but it is not what the formatter emits. The same drift exists elsewhere: one-line case/return pairs in security_key, a three-line begins_with, a wrapped condition in expiry_date_text, and similar test files.

The cause is probably that these files were written or edited without running the formatter, and the configured style has since diverged from the hand layout. With the files out of step, every contributor who formats a touched file picks up these unrelated hunks. The cleanest fix is to run the formatter over the affected files and accept its output as is. I don't want to hand-tune the layout or scatter format-off guards, because that only moves the drift somewhere else and leaves the next person with the same problem.

Because the edits are pure whitespace and line breaks, I have to make sure semantics don't move. Adjacent string literals such as the calls() expectation, the raw-string pairs in the case table and the bonding banner still concatenate to the same text no matter where the line breaks fall. The `<<` streaming after EXPECT_EQ in WanConfig and SubscriptionAnswers must stay attached to the assertion. Moving it onto a continuation line keeps it part of the same statement, so failure messages are unchanged. The std::string(...) + ports + ... expression in bonding() keeps its operator order. Trailing comments only gain alignment spaces.

A few formatter choices are less readable than the hand layout. In the CoreSamples table in another test file, it bin-packs two initializers onto most lines, so a "mean 7.5" comment now sits beside a pair of cases rather than the single case it sat beside before. It also splits the qx_scandir call oddly around the lambda. I'm accepting these rather than special-casing them, because consistency with the tool matters more here. If they bother a reviewer later, a trailing comma or a config tweak is the better lever than manual edits. In this file the case table comes out fine: each struct initializer now gets its literal pair on separate indented lines.

The same reformatting has to happen in the other files that drift, including the implementation with security_key and expiry_date_text and the sibling test files for the memory sampler, the QoS table, interface counters and the eval helper. I should format them all at once so the tree is consistent. I'll also check whether any other file the formatter touches needs the same treatment before I stop.

For verification, there is no new behaviour to pin down with a fresh test. The existing suite must build and pass with identical expectations, which shows the literal concatenations and assertions are unchanged. I also want to run the formatter a second time over the same files and get no further changes, so the result is stable and future edits stay free of whitespace noise.